Today the movie writer takes rate control through two separate hooks: a per-frame quality function for the first pass and a rate plan for the second. The two passes are set up in different ways. The caller also has to shift the first pass's frame numbers by hand for each writer segment. I want one way to hand a writer its rate control for either pass, so the passes are configured alike and less glue sits in the encoder.

Right now FirstPassQualities builds a std::function closure over two quality sets, fine and coarse. It uses FirstPassLevel(frame, gop) to choose between them and then picks i, p or b by frame kind. CEncodeRVXFile::MakeWriter wraps that closure again to add first_frame before calling SetFrameQualities. Pass 2 goes through a separate SetRatePlan. The writer interface therefore has two hooks for what is really one idea: deciding each frame's quantiser. I'll replace both hooks with SetRateControl, which takes a shared IRVXRateControl. The rate plan is already shared, and the first pass becomes CRVXFirstPassControl. This header's declaration turns into MakeFirstPassControl(settings, first_frame), which returns that control. I'm putting the display-frame offset in the control rather than in a caller lambda, so every caller gets the offset the same way.

The terminology moves from qualities to quantisers along the way. That covers RVXFrameQuantisers, QuantisersForLevel and coarsest_quantiser, and the comment should say quantiser. The writer overrides and their defaults change too. A test should check that frame k of a control built with first_frame maps to the level that FirstPassLevel gives for first_frame + k. It should also check that the I, P and B quantisers match the second pass's balance at that level.